The platform/ui directory is a flat pile of headers that mixes widgets, theming and typography, so it is hard to navigate. The headers should be grouped into controls, theme and typography subfolders. Every consumer, including the site detail cards, must still compile against the new locations.

Right now this file pulls AdaptiveGridLayout, CardBackground, KPITile, Shapes, SymbolIcons, TagBadge, Theme and Themed straight from platform/ui. Once the headers move, these flat paths stop resolving, so every include has to follow its header to its new home. The widget-like pieces go under controls. Theme and Themed go under theme, and in other files Color, Appearance and WindowAppearance go there too. TextStyle and TitreDePage go under typography. I'm choosing real subfolders over keeping forwarding headers at the old paths, because stubs would let stale includes linger and hide the reorganisation.

The same edit has to reach every file that includes these headers. The model headers that move into model/sites need their includes updated as well. After rewriting, I re-sort each block alphabetically, so the order can shift, with typography landing after theme. A missed include will show up as a compile failure, so the real check is a full clean build. I should also grep for any leftover flat platform/ui includes, and look over the build file lists, which probably name these headers.